Users can now choose a crystal other than the standard one. Loading a numbered experiment must switch back to the standard crystal, because the lessons are written for it. Experiments 0 and -1 keep the chosen crystal. The window caption should also show the non-standard crystal's parameters.

Button9Click looks up the experiment number. If the lookup fails, it sets the window title to "Unbekanntes Experiment" and returns without touching the state. Otherwise it resets Omega and ActiveReflex, builds ExperimentTitle, writes it straight to the title and redraws. Nothing here looks at state_.Crystal, so an experiment loaded after the user picks another crystal runs on a crystal its text does not describe. I add one check after the rejection branch: if experiment->number is 1 or more and the crystal is not kStandardCrystal, I call ChangeCrystal(state_, kStandardCrystal). Experiments 0 and -1 are left alone on purpose. A rejected number still changes nothing.

Both title writes go through SetCaption instead of setWindowTitle. That way the crystal's parameters are appended whenever a non-standard crystal is active. After the reset they drop away again. The constructor should make the same switch, which probably means the caption base is stored. A test should load experiment 1 with a non-standard crystal and expect the standard one back. It should also check that 0 and -1 keep the user's crystal and that an unknown number leaves it unchanged.